The Qt settings key checks the settings file only when it is opened. If the file is later replaced by a pipe, grows past the 4 MiB bound, or becomes a folder while the program still holds the key, the next read or write syncs through QSettings anyway. A read can then block on the pipe or load the whole large file. A write can replace whatever is now there. Each read and write should refuse such a file as the opening check does: no waiting, no reading the big file, no overwrite. The user should get one warning.

Today QtSettingsKey decides at construction whether the settings file is acceptable and stores any refusal in problem_. After that, ReadDword calls settings_->sync() on every read, so it picks up changes from other processes. WriteDword checks only problem_ before it calls setValue and sync. Neither method looks at the file again. A file that goes bad after startup therefore reaches QSettings, which opens and reads it whole at sync. On a pipe that read waits for a writer. On an oversized file it reads everything and could take a language value from it. A write after that would replace the pipe, the big file or the folder with a fresh settings file.

I want a private FileStillUsable() that I call before every sync. It returns false when problem_ is set. Otherwise, outside Windows, it runs SettingsFileProblem on settings_->fileName() again. On Windows it returns true, the same as the present behaviour there. When the file is refused it logs once per path through FirstReportOf, saying the file is no longer used and that the values read earlier stay but are not kept. ReadDword skips the sync and answers from what QSettings already has in memory. WriteDword returns false and leaves the file as it is. I considered caching the stat result or checking only at write time, but a read's sync is exactly where the hang or the large read happens, so the check has to sit in front of every sync. There is a small window between the check and the sync; a file swapped inside it is not covered here.

A missing file should probably not count as a problem, because a first write has to be able to create it. SettingsFileProblem already handles that at construction, so reusing it keeps both checks the same.

The test goes in a parameterised suite over pipe, oversized and folder. It writes a value and removes the file, then puts the bad kind in its place. The oversized case contains dwLanguageId=2052, so any read of it would show up. The test runs under RunBounded so a hang reports -1. It checks that the read does not return 2052, that the write fails, and that the path is afterwards still a fifo, still exactly 4 MiB plus one byte, or still a directory.